The main window builds its save-picture dialog while it starts up, even though many sessions never save. Building a file dialog is costly in start-up time and memory. Start-up should get lighter, with the dialog built only when Save actually needs it. Save should behave as before.

Right now the constructor calls createSaveDialog, which news up a TSavePictureDialog parented to the form and stores it in the raw SavePictureDialog member, with its object name, DefaultExt and picture filter set from saveDialogSettings. That dialog brings widgets, icons and a thread that lists and watches its folder, all before anyone asks to save. I want it made on first use. I could null-check the pointer at each use site, but every access would need changing and it is easy to miss one. Instead I will wrap the member in a small template next to the dialog class. It holds a factory, creates the widget on first get(), and overloads -> as well as converting implicitly to a pointer, so existing SavePictureDialog-> uses keep compiling. Copying is deleted. Qt parenting still owns the widget once it is made, so I drop the call from the constructor and have createSaveDialog return the configured dialog.

One edge case is the destructor or tests touching SavePictureDialog. That would now build the dialog just to inspect it, and I still need to check both. I should also check whether findChild by the "SavePictureDialog" object name occurs before first use. A test should pin down that no dialog child exists after construction and that the first access yields one configured dialog, reused on later access.